The HTML report is being reordered for a reader who signs it: a title block, then findings per well (first and last exceedance of the standard, and the peak), then the figures as inline PNG rather than SVG. The two report tests in the TOML job maps suite still read figure labels out of SVG character references, and they expect a well table whose names carry a spreadsheet apostrophe. Both need updating. They should still prove two things: the report uses the job as run (its units and its well order), and well names show exactly as typed, safely escaped.

Today TheJobAsRunOutlivesAnEditedTomlJob runs `report` with only `--no-check`. It then checks the job as run in several ways, among them these: the input table shows aquifer.hydraulic_conductivity as 15 m/d, the page contains no "ug/L", and the figures' labels say "concentration (mg/L)" and "MW-1 (50, 0, 7.5 m)". The labels are read by collecting every `&#x..;` reference in the page, because PLplot's SVG writes each character that way. Once the figures become inline PNG, that regex finds nothing, so the label checks would fail. The run's evidence about units and wells has to come from text the page still carries.

The findings table is that text. Its header names the unit of the standard and of the peak, so checking for "standard (mg/L)" and "peak (mg/L)" in the header row pins the units as run. The existing check that "ug/L" never appears anywhere still covers the other direction. For the wells, the edit to the TOML job swapped MW-1 and MW-2, so the row order shows which job produced the findings: as run, MW-1 comes first. The findings only exist for a standard, so the run needs `--standard 1000`, and the rows then begin `<tr><td>MW-1</td><td>1000</td>`. I assert that MW-1's row comes before MW-2's with EXPECT_LT. A missing MW-2 row would make the second find return npos, and the comparison would then pass wrongly, so I add a separate EXPECT_NE for MW-2. A missing MW-1 row gives npos on the left and fails on its own. The check for the "The TOML job as run" heading and its `<pre>` stays as it is.

WellNamesStayInTheirCells looks for the cells `<tr><td>NAME</td><td>10</td>`. Two of them carry a leading `&#39;`, the apostrophe that guards `=` and `-` against formula injection in the GeoPackage and CSV names, which the test checks earlier. A page is not a spreadsheet, so the findings should name the wells exactly as typed, HTML-escaped but without that guard. I run the report with `--standard 10` so each row's second cell is 10. The expected cells for the two guarded names become `=HYPERLINK(&quot;x&quot;)` and `-5 m`. The comma, the escaped quotes and the embedded newline stay as before. A comment explains why the report differs from the GeoPackage list above it.

The other suites move with the same report change. The plot-and-info test reads the decoded title from the title block's Site row instead of the SVG references. The report figures test renders plot's own plain SVG with the same site to read the figure text. The product files test now expects the PNG write failure message. I only need to keep this file consistent with that direction, and I should not assume other tests' details.

What these tests should pin down is this. The findings use the units as run (mg/L, never ug/L). Their rows follow the well order as run, not the edited TOML file. Their cells hold each name escaped but unprefixed, so hostile-looking names neither break the table nor gain an apostrophe.